Two test programs for the object server each carry their own private raw TCP client. The latency benchmark has one and the stress test has another. Each opens a loopback connection with Nagle off, sends whole frames, and cuts the incoming stream into messages. The copies have already drifted apart in small ways: one reports whether a send went through and refuses to be copied, the other does neither. I want a single shared client that both programs use. Then the framing and connection details live in one place, and a fix to one reaches both.

In the benchmark, a file-local class `Pipe` opens a socket and sets `TCP_NODELAY`. It connects to `INADDR_LOOPBACK` on the given port and remembers whether `connect` returned 0. `Send` writes the bytes with `MSG_NOSIGNAL` and ignores the result. `Next(timeout)` first tries `CutFrame` on the buffered stream and returns `DecodeMessage` of any frame it finds. Otherwise it polls for the time that is left and appends what `recv` gives. It returns nothing when the deadline passes, when poll fails or times out, or when `recv` returns zero or less. `Pipeline` and `IndicationLatencies` use it, the latter with a writer and a watcher connection. The stress test has a near twin, `RawClient`. It uses the same connect code, but its `Send` returns whether every byte was written. It exposes `Fd()`, and its non-blocking `Read` appends every decodable message to a vector and reports a closed connection as false.

The problem is duplication and nothing worse. Two hand-rolled copies of the same socket setup and frame cutting have to be kept in step, and they already differ. `Pipe` has no deleted copy constructor, so copying one would close the same descriptor twice. A separate helper for the loopback connect with `TCP_NODELAY` and an optional receive-buffer size now exists in the shared network support. The other test's `Client` already uses it.

I am moving the client into a shared support header that both test programs include. I am not keeping one local copy and pointing the other program at it. The shared type has to cover the union of what the callers use. That means the waiting `Next` with its time-out for the benchmark. It also means the bool `Send`, `Fd()` and the draining `Read` for the stress test, which probably still polls on the descriptor, since it keeps `<poll.h>`. It should be non-copyable like `RawClient`, and it should build its connection on the loopback connect helper, not on a third copy of that code. The benchmark then no longer needs `<poll.h>`. Whether its other socket includes are still needed by `ObjSrvRoundTrips` needs a look.

Several edge cases have to survive the move. `Next` must keep returning nothing on time-out and on peer close, because `Pipeline` depends on that to stop. A frame that fails to decode gives an empty result from `Next`, while `Read` skips it. Both behaviours should stay as their callers expect. The stress test's start-up loop builds a throw-away client on every pass just to test `Connected()`. Construction and destruction must therefore stay cheap and must always close the socket, even when the connect failed.

For verification, the stress test should still pass for every parameter, including its "cannot connect" failure path. The benchmark should still produce samples and busy counts from both pipelining and indications. A small test of the shared client would be worth adding. It should check that `Next` returns nothing within about the time-out when the server is silent, that it returns nothing after the server closes, and that a message split across several reads is still put back together whole.